A saved car keeps its custom sticker as a full file path, and loading a save opens whatever file that path names. A save should name only a sticker in the game's own stickers folder. Older saves that hold full paths should still load, keeping only the file name.

Today SavedCar carries custom_decal_path, which is written as-is to the save and read back unchanged. CarFromRecord checks it with IsUsableCustomDecal, which requires a regular file of at most kCustomDecalMaxBytes. That means a save can point the game at any file on disk, and the sticker's meaning depends on an absolute path that won't survive moving the game folder. I want to store just a file name, custom_sticker. On reading, it falls back to the old custom_decal_path key, so older saves load. On writing, CustomStickerNameOf reduces the car's path to its name. CarBitmap then resolves that name against the data path's stickers folder and checks the picture's width and height instead of its byte size.

Because the name is all that counts, the filesystem check in the header goes away, along with its constant. In CarFromRecord, a non-empty value that yields no PNG name gets a warning and is dropped. Tests should pin several cases. A full path keeps only "sticker.png". A folder path gives nothing. "/etc/passwd" gives nothing because it is not a PNG name. A DOS-style "..\up.png" gives "up.png". The car count in the test rises to four, so the unknown-model car becomes car 5. The golden document also needs updating to the new key.